Deleting "all listed" delivery notes removes whatever the filter matches at the moment of deletion. Notes saved after the list was read are included. Their goods lines are swept in a separate step, so a failure there leaves orphan lines, or half a job done. Voiding, re-marking and deleting a selection bind one value per key, which probably breaks or slows down for very large selections.

The wanted behaviour: bulk delete touches only the notes the user actually saw, and takes their goods lines with it all-or-nothing. A failure of the line sweep is reported distinctly. A selection of any size works as one statement.

Right now `totals` returns only the count and sum for a condition. `deleteListed` then runs a bare `delete from DataCheckFHDSHD where 1=1` plus the condition text, outside any transaction. Cleaning up goods lines is left to a public `deleteOrphanLines` that callers must remember to call afterwards. So there are two problems. Between showing the list and confirming the delete, another workstation can save a note that matches the filter, and it gets deleted unseen. And if the orphan sweep fails, the headers are already gone and committed.

For the first problem I want `totals` to also report the largest 流水号 it saw, via `max(流水号)`, in a new `lastKey` field on `NoteTotals`. A static `listed(condition, lastKey)` then appends `and 流水号<=:lastKey` and binds the value. This relies on 流水号 growing with each save, which is probably the case for this key but is worth confirming. When nothing matched, the max is null, `toLongLong` gives 0, and the bounded condition should find nothing. I prefer this to re-reading and passing every key, because the list can be huge and the condition already describes it.

For atomicity, `deleteListed` begins a transaction, deletes the headers, then calls `deleteOrphanLines` and commits. Any `core::DbError` rolls back and rethrows. I wrap the sweep's error in a new `LinesFailed`, derived from `DbError`, so the caller can tell which half failed. Because it is a `DbError`, the outer catch still rolls it back, and the promise "nothing was deleted" holds. `deleteOrphanLines` moves to private, since running it on its own is exactly the pattern I'm removing. Any caller that calls it after `deleteListed` still needs a look and has to stop doing so. Callers of `deleteListed` should pass `listed(condition, totals.lastKey)`.

For selections, the private `inList` builds `in(:k0,:k1 …)` with one bound parameter per value. The statement text grows with the selection, and large selections probably run into the driver's limits on bound values. The database layer is gaining `keyList(name)`, which binds a `QVariantList` as a single value that the SQL expands. So `voidNotes`, `markState` and `deleteNotes` each bind their whole list under one name, and `inList` goes away. In `deleteNotes` both deletes share the same fragment and params. Comparison semantics (numbers as numbers, text case-insensitive, no splitting on quotes or commas) belong to `keyList` and are tested there.

I also put named steps between the two statements in each transaction: "history.deleteNotes.lines" in `deleteNotes` and "history.deleteListed.notes" in `deleteListed`, via `m_db.reachStep`. Probably a test can make a step fail and check the rollback. The header comments should name these steps.

Tests should pin down several things. `totals` returns the max 流水号, or 0 with no rows. A note inserted after `totals` survives `deleteListed(listed(...))`. A failure of the line sweep throws `LinesFailed` and leaves both headers and lines intact. A failure at "history.deleteNotes.lines" leaves the lines in place. Orphan lines are gone after a successful bulk delete. Voiding or marking a very large key list updates the right number of rows in one call.